Loading a large .xls workbook uses much more memory than it needs to. The whole Workbook stream is read into an ordinary growable buffer, and the biggest per-book tables are stored the same way, so very large files can drive peak memory up or fail to load. Big books should load within a predictable footprint, and a bogus stream size should not trigger a huge allocation.

Right now XlsBook::Load reads the "Workbook" stream through the ReadFile overload that fills a std::vector<char>. I don't control how that overload sizes or grows the vector, and the result ends up in a general-purpose heap buffer. It is the largest single allocation in a load, and it is freed before UpdateSheets builds the grids afterwards. My plan is to hold it in BigVector<char>, the container from big_allocator.h that I'm also switching the compact text tables and CompactCells' cells and rkEntries over to. I'll ask FileSize for the size first and resize once. I'll only read when FileSize returns CfSuccess and the size is non-zero and fits in uint32_t, since that's the pointer-and-length ReadFile's count type. As I understand it, FileSize rejects sizes larger than the file, which bounds the resize.

Failure handling stays the same as before: if the stream is missing, empty, or too large, the buffer is never filled, and if ReadFile fails, I clear the buffer. Read then gets an empty span, and the book loads with no worksheets. The swap that frees the stream before UpdateSheets has to use BigVector too. Tests should cover three cases: a normal book still loads identically; a file with no Workbook stream returns true with zero sheets; and a truncated stream yields no sheets rather than partial garbage.